When the program is installed system-wide, it misbehaves. It looks for its helper programs (wrar and size) beside its own binary, and in /usr/bin that finds binutils' size, not ours. It also tries to put working copies in its own directory whenever that directory is writable. The cache and data locations ignore XDG_CACHE_HOME and XDG_DATA_HOME. The wanted outcome is an install that works from /usr/bin without clashes: helpers are found in a dedicated libexec location first, working copies always go to the user's data directory, and the XDG variables are honoured.

Today systemDir falls back to a hard-coded ~/.cache/kesto32. appDir calls ::access on programDir() and uses that directory when it is writable, and only otherwise falls back to ~/.local/share/kesto32. FindProgram in the command runner looks for a bare name as programDir()/name and then on PATH. A name that contains a slash is taken as given. Installed in /usr/bin, the bare lookup finds binutils' size. The size tool's command line probably names the tool by a path into the program's directory, so the slash branch breaks the same way. And a root-run program would write working copies into /usr/bin.

I'll add a small xdgDir helper. It uses the variable only when it holds an absolute path, as the XDG spec asks, and otherwise uses home plus the fallback. systemDir keeps KESTO32_SYSTEM_DIR taking precedence, and appDir drops the writability test entirely: it always uses the data directory, which also drops the need for unistd.h. Helper lookup goes into a new paths::helperProgram. It checks programDir()/../libexec/kesto32 first, then programDir() for the build tree, then PATH, and returns an empty string when nothing is found. A candidate must be a file and executable. I put libexec ahead of the program's directory rather than after, because bin/ itself is where the wrong size lives. In FindProgram, a path whose cleaned directory equals programDir() is redirected through helperProgram by its file name. Other paths are still checked as before. The header comments need updating to match.

Tests should pin down four things. An empty or relative XDG value falls back to the home path. An absolute XDG value is cleaned and used. helperProgram prefers libexec over a same-named file beside the program. A program-dir path in FindProgram resolves to the libexec helper.